When the connection to the database server freezes (the peer stops answering but the socket stays open), a store call blocks on its read and never returns, so the whole run hangs and its results are at risk. A store call should instead fail within a set time limit. Only the connections of the thread that set the limit may be cut. Other threads' connections, and connections already dropped (whose descriptor may since belong to something else), must never be touched. Nested limits must not stretch an outer limit, and once the limit's scope ends no limit should remain.

There is already a test that a store call behind a frozen connection fails within a bound and keeps the results. That end-to-end check cannot show how the bound behaves, though. It does not show which sockets get cut, what nesting does, or whether a stale descriptor can be hit. So I want a focused unit test of the mechanism in data/server_call_bound.h. Connections register their socket through WatchServerSocket under a name, unregister through ForgetServerSocket, and a scoped ServerCallBound with a static Remaining() bounds the calls made inside it.

The cut has to unblock a read that is already waiting in the database driver. The driver's own read loop is probably out of my hands. A per-socket receive timeout would bound each read rather than the whole call, and it would have to be set and reset around every call. Cutting the socket when the deadline passes makes the blocked read return end-of-file, and that works whatever the driver does. The test checks this directly: a recv that has heard nothing returns 0.

The risky part is deciding which sockets to cut. Registration is per thread, so a bound only reaches sockets its own thread watched. Cutting every known connection would break work that other threads are doing. Forgetting matters for the same reason. Once a connection drops, its descriptor number can be reused by something unrelated, and cutting it later would damage that unrelated socket. Nesting follows one rule: the earliest deadline wins. An inner bound of 10s under an outer one of 300ms must leave Remaining() at or below 300ms, and when the outer scope ends Remaining() must be empty again.

The test uses socketpairs so it needs no server and stays fast. One pair is watched on the test thread and another is watched from a separate, already joined thread. Under a 300ms bound, a read on the test thread's socket must end after at least 250ms, to rule out an early cut, and before 3s. A helper polls for up to 5s and returns nothing if the read never ended. Afterwards, polling the other thread's socket with a zero timeout must show nothing pending.

A second case covers a forgotten socket. I watch it, forget it, then let a 200ms bound run out during a 500ms sleep. The socket must still be untouched afterwards. This also covers a deadline that passes while no read is in progress. At the end the test forgets the remaining names so the registry holds no stale entries for later tests, and closes all six descriptors. The new poll and socket includes are needed for this.